The program now keeps a weather archive in the data folder beside the history file. The file-system fault test still expects the folder to hold only the filler and the history file while the window is open, and only the history file after close. So it fails even though the save behaviour is right. The expectations should account for the archive's files, so the test again checks what it means to check.

The full-disk test checks the folder in two places with exact lists. ExpectOldFileWhole is given filler plus HistoryFileName while the window is still open after the failed close. FolderEntries is expected to be just HistoryFileName after the successful close. With the archive open, the folder probably also holds the archive file and, while it stays open, its -shm and -wal companions. I'd rather not loosen these to a filter. The point of the exact listing is that no stray temporary survives a failed save, and a filter would hide one. So I append safety's OpenArchiveFiles() to both lists and keep them exact.

The second check comes after Form->close() returns true. Still using the open-archive list there assumes the form owns no archive store that gets closed. In this test fixture the archive probably stays open outside the form, which I should confirm. The shared safety support header has moved from tests/history_safety to tests/support, so the include has to follow it. Other tests adjust the same way. The real-program ones expect just the archive file after a clean shutdown, because its journal has been taken in.